A heating unit's capacity (max_power) is never checked before a run. A negative, infinite or NaN value passes and would cool the zone it should heat or spoil results. The system check should report it as one out-of-range message and one counted error, like the other gaps it finds.

SimZone::CheckSystem already walks each system and reports every gap through `report`, one message and one counted error each. It checks components and then schedules, but it never looks at the heating capacity. Whatever value Heating::MaxPower() holds goes straight to the engine. A negative one turns heating into cooling, and an infinite one would probably blow up the zone balance. I'll add the check right after the component checks and before the schedule checks. It looks up the system's has_component as Heating and reports "Value out of range: heating capacity (max_power) %g (0 or more)".

The condition has to be written as the negation of "max_power >= 0 and finite", not as "< 0 or infinite". That way NaN fails the comparison and is caught too. It also needs <cmath> for std::isfinite. Zero stays allowed, since a unit with no capacity is legal. A test should pin down that -1, infinity and NaN each give exactly one error with that text, and that 0 and a normal positive value give none.